Printing membership cards for a large association is heavy. Today the whole card document is built in one go. Every page is held in memory until the PDF is written. Each card's QR code is also drawn as many small filled rectangles, one per run of dark modules in every row, so a long run of cards carries a huge number of objects. I want card PDFs for many members to be produced page by page, with progress reported, and without holding the whole document at once. The QR codes should also be much lighter while still scanning sharply. The printed result must look the same as before.

At present memberCards walks every card and starts a new page whenever the slot index wraps back to zero. It appends the crop marks and then keeps a reference to result.pages.last() while it fills that page. The whole Report is therefore built before anything can be written. On top of that, qrObjects turns each QR matrix into a list of report::ShapeObject runs: one black, frameless rectangle for each horizontal run of dark modules in every row. A code of a few dozen modules per side can produce hundreds of rectangles. Ten cards to a page and many pages multiply that into a very large object list for the report pipeline and the PDF writer.

I'll fix the two halves separately. For the QR code, I'll draw it as a single report::PictureObject holding a Grayscale8 QImage, one pixel per module, 0 for dark and 255 for light. It gets placed in a rect of matrix.width × module on each side at the same origin as before. The image is tiny, and its comment should say so and say it is black and white only. The header has to promise that the picture is scaled without smoothing, so the modules stay crisp. That depends on how the picture gets painted, so I still need to check the painting path and make sure nearest-neighbour scaling really happens. I'll name each picture "imgQr" plus the card's suffix, matching how the other per-card objects are named. A per-card image could carry an opaque white background over the quiet zone, but the origin already sits four modules inside the area, so the image only covers the code itself.

For the paging, I'll split out memberCardPage(cards, pageIndex, …). It builds one standalone page covering the cards from pageIndex*kCardsPerPage up to the smaller of that plus kCardsPerPage and the card count. I'll add cardPageCount, which rounds up. memberCards then simply loops over the pages and takes the first page of each single-page report. That keeps the existing whole-document path intact, and the page names stay "Tessere" plus a 1-based number. Within a page the slot is still i modulo kCardsPerPage, so card positions don't change. I'm keeping the per-page function as a full Report rather than a bare Page because report::prepare works on reports. Callers then take .pages.first() after preparing.

Elsewhere, the mailing jobs need a writeCardsPdf that feeds memberCardPage through report::writePdfPages, together with the page count, a QDate and a WorkProgress. The card-building loop gets factored out of cardJob so both paths share it. The header needs the new declarations, with the qrObjects declaration replaced by qrPicture.

Edge cases: zero cards gives a page count of zero, so memberCards returns an empty report just as it did before. A partial last page, such as eleven cards, gives two pages, the second holding a single card. The tests should write eleven cards both whole and page by page. They should assert exactly two PDF pages, and check that every card's words fall inside its own rectangle and in order either way. Ideally they should also confirm that the QR picture decodes back to the qrText.